The listing tests check how pages get built, but nothing checks that running the calculation a second time on the same answers and worksheet leaves the pages alone. If a later pass drifts, with leftover slots, shifted totals or re-cased text, the output can silently depend on how many times it was calculated. I want a test that builds a multi-page listing and requires a second pass to produce exactly the same fields.

Today the Listing fixture covers page counts, such as twenty-five pages needed being held to twenty-four, and a separate walk test makes the layout agree with the described walk. Every one of these runs Calculate once. The benchmarks beside the tests time a first pass against later passes with a measurer that remembers widths, so repeated passes on one answers object are a real use. No test says a repeat must be a no-op. I'll set a date field, add 30 lines of 3 entries labelled "Physician", run Calculate, and assert the shape first. That means NoOf18_9 is 5 and NoOfWorksheet is 2, the first account slot is right, the date comes back upper-cased as "2026 AD 17", and the total field reads "30.00". These checks make sure the snapshot isn't of an empty or broken listing.

Next I'll read every field of types 12 and 24 across all kCopies copies, up to and including FieldsPerPage(type), into a vector. I run Calculate again and compare against a second vector. Comparing whole vectors catches any change, including stale fields left past the end. Upper-casing the date is the likely spot for drift on a second pass, and accumulated totals are another, so a plain string equality covers both.